Right now the main window does all of its start-up work at once, gamepad setup included, before the first picture is on screen. That makes the first frame show up later than it needs to. The window should learn when a frame has actually been presented, by either the OpenGL view or the software view. Work that is not needed to draw, such as gamepads, can then wait until the first frame is visible, so the game appears sooner.

Both views already know when a frame reaches the screen. GlSurface's FrameReady handler calls ShowFrame and then BenchFramePresented. SoftwareView's handler copies the image, repaints at once inside the tick, and then calls BenchFramePresented. Nothing outside the views can hear about that moment, though. So the window has no hook for deferring start-up work, which today runs in a single pass through MakePauseAndGamepads. I plan to give GlSurface and SoftwareView a single stored std::function<void()> set through OnFramePresented. GlView forwards its setter to the surface it owns, so the window never touches GlSurface directly. Each handler calls the callback after BenchFramePresented, guarded by an emptiness check, because the callback may never be set. One optional callback per view is enough, since the window is the only listener. A Qt signal would also do the job, but it would need Q_OBJECT on these classes.

On the window side, MakePauseAndGamepads splits into MakePause and StartGamepads. A FramePresented handler then triggers AfterFirstFrame exactly once, tracked by afterFirstFrame_ and startupDone_. The callback fires on every frame, so that flag check is what keeps the later start-up from running again. It runs inside the frame tick, so the deferred work should probably be careful about reentrancy. tickDepth_ and closing_ still need a look. A test should pin down that the gamepads do not exist before the first presented frame, that they start after it, and that later frames do not start them a second time, for both view kinds.